When a database file is missing or cannot be opened, the user sees the same error message more than once for a single action. Connect reports the failure, and the query or statement that follows tries to connect again and reports it a second time. The delegate table's write operations (insert, update, remove, photo) show this double message because they run their statement without checking the connection. A failed open should be reported exactly once per attempt. The table classes should also stop repeating the same connect, run one statement, disconnect sequence everywhere.

DbAccess::Connect calls reportConnectError when the file cannot be opened, and that shows a prompt. Later, Query or Execute go through ensureConnected. When m_db is still null, ensureConnected calls Connect(m_path) again, which fails again and shows a second prompt. The meeting, settings and motion accessors avoid this by checking db.isConnected() before Execute. DelegateTable's update, remove, removeById, removeAll and setPhoto do not check, so a missing file gives two messages. Every accessor also copies the same connect/execute/disconnect block, and in some of those copies the check is missing.

I could add isConnected() guards in every caller, but that only keeps the duplication and depends on each caller getting it right. It is better to fix the root cause inside DbAccess. I will add an m_connectFailed member that reportConnectError sets. ensureConnected will only retry Connect when no failure has been recorded. Disconnect clears the flag, so the object can try the stored path again after the caller has given up on it. Then I can add a static executeOnce(path, sql, values) next to rowExists that opens, executes, disconnects and returns the result. With the flag in place it does not need its own isConnected check, because Execute after a failed Connect just returns false without a prompt. MeetingTable, SettingsTable, MotionTable and most of DelegateTable can then call it. DelegateTable::insert still needs the live object so it can read lastInsertId, so it keeps its own block and gets an explicit isConnected() guard.

There are some edge cases. Disconnect after a failed Connect has to clear the flag even though m_db is null. That means the reset must happen before the early return. The default empty values argument lets removeAll pass only the SQL. Behaviour for a file that opens correctly should not change, because the flag is only ever set on the failure path.

The existing test for a missing file expects a prompt from Query and another from Execute after the failed Connect. It should now expect no prompts there. It should also check that after Disconnect a Query on the same object tries again and reports once. Finally, executeOnce and rowExists on a missing path should each produce exactly one prompt and return false.